The build test spells out the expected package byte by byte with local lambdas that append little-endian integers and length-prefixed strings. That is long, hard to check against the format, and other tests that need the same bytes would have to copy it. The refusal cases also build their odd stubs as loose locals above the case table, away from the case each one serves. I want the expected package to read as a compact description of its fields, built from shared test support, and each refusal case to state its stub where it is listed. The assertions themselves must not change.

WritesStubThenPackageWithThePatchedLocator builds its expected package with two lambdas. `i32` calls `appendInt32` on a string it captures, and `str` writes a 32-bit length and then the text. A dozen statements in a row then append the header value 4096, "ZYLOR", "DAQ Suite", the count 2, the two file records with their paths, contents and the packed DOS time, and the trailing 0x12345678. After that the string is padded to 4096 bytes and compared with the output after the stub. The result is correct, but the layout is lost among statements that mutate shared state, and the encoding knowledge lives only inside this one test.

I plan to move the little-endian encoding into a shared support header as a function that returns the four bytes as a string, so the test and probably other tests can use it. With that, `str` becomes a pure lambda that returns the length prefix joined to the text, and the whole package becomes one concatenation whose order matches the format. The values stay exactly as they are, and so do `unpadded`, the resize to 4096 and the comparison. I prefer a returning helper over a shared appending builder object because a returning helper lets the expected bytes read as data. The argument types do not change: each value already went through an `int32_t` parameter, including the `packDosDateTime` result and 0x12345678, so the bytes are the same.

In RefusesStubsThatCannotCarryAPackage, `twice` and `wrong_tail` exist only to feed one row each. I can write them inline as `test::fakeStub().replace(...)` in the table. `replace` returns a reference to the temporary, and the `Case` member copies from it before the full expression ends, so nothing dangles. The offsets 1032 and 5000, the "vbnX" bytes, `kLocatorSize`, `unpatchedLocator()` and the expected messages all stay the same. `patched` is used the same way, but I am leaving it as is for now.

Separately, the encoding unit test is losing its direct refusal checks for CP1252 and an unknown code page. Its header comment will say that these refusals are checked through the build and the manifest's encoding key. I still need to confirm that a build test covers an unconvertible string and an unknown code page. Otherwise those refusals lose their coverage. No new assertions are needed here: the test should keep pinning the exact output, both the patched stub prefix and the package padded to 4096.